Several source files have lines longer than the project's formatting limit. There are long return statements, constructor initializer lists on the signature line, and chained calls that run far past the column limit. Include order also differs from the project style: system headers come last, and project includes are out of alphabetical order. I want these files brought into line with the formatter's output so that later formatting checks produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

This file holds CustomLogPrinter::format, the FileLogOutputBuffered constructor and its flush. Each has a single line that overruns the column limit. The format return concatenates timestamp, level, tag and message on one long line. The constructor puts its initializer list next to the signature. In flush, the warning about dropped lines nests a format call, a QStringLiteral with arg(dropped_), toUtf8 and the appended "\r\n" in a way the formatter would lay out differently. The fix is to wrap these exactly as the formatter does. The concatenation breaks before message. The initializer list moves to its own line starting with a colon. The nested call breaks after its opening parenthesis, with the "+" left after toUtf8() and the trailing "\r\n" on its own continuation. I am not hand-tuning the layout to look nicer, because running the formatter again would just undo it.

The other files get the same treatment. That means wrapped one-liners, one element per line in the systemInfoText list, lambdas passed to connect and invokeMethod laid out as separate arguments, empty loop and catch bodies collapsed to {}, and includes sorted, with sys/stat.h moved ahead of the Qt headers. Nothing changes tokens, so the existing tests covering log formatting and flushing should pass unchanged. The useful check is that a formatter dry run over these files reports no further diffs.